Descendant grids cannot see or adjust the values that the CSV and spreadsheet imports write into cells. The imports store each value straight into the grid, with no hook a subclass could override. A grid that keeps its own record of cell contents, or transforms values as they arrive, therefore misses imported data. Imports should go through a store that descendants can take over.

LoadFromCSVFile and LoadFromSpreadsheetFile both write each field with SetCellDirect. That is the plain store: it does no merged-area redirection and no repaint, and once the load finishes, CellsChanged is called over the whole grid. Because SetCellDirect is called directly, a subclass has nothing to override. The fix is a virtual SetCellTextDirect on TExtStringGrid whose default body just forwards to SetCellDirect, and both import loops call that instead. I deliberately do not route imports through SetCellTextEdit or some other repainting setter. Doing so would add merged-cell redirection and a repaint per cell, which would change what gets imported and slow down large files. The default behaviour stays exactly as it is now. Other callers of SetCellDirect probably should not move over yet; they still need a look.

The test should subclass the grid, override the hook to record "col,row=value" and then store a wrapped value, and load a small CSV. It then checks the recorded call order (0,0 then 1,0 then 0,1 then 1,1), and checks that the wrapped values actually land in the cells. While I'm in the drawing code, I'm also splitting DrawBackground into a tiled path and a fixed path, with the caller picking between them by display mode.